The console's director commands "resume", "start" and "end" do not work when they are needed most. After "director pause", "director resume" never takes effect, because a paused director runs no queued work. After "director stop", "start" and "end" never run, because a stopped director leaves its loop before reaching the queued work. Users who pause or stop the app from the console have no way back. These three directives should act as soon as the command is handled. "pause" and "stop" should keep taking effect between frames.

Right now every director subcommand goes through the `queued` helper. It wraps the action in `runOnMainThread`, so the action only runs when the main loop next drains its queue. That is fine for pause and stop, but it deadlocks their inverses. Once paused, the director runs no queued work, so the resume sits in the queue forever. The current test only passes because it ticks the scheduler by hand. Once stopped, the loop returns before it reaches the queue, so start and end never fire. I will add an `atOnce` helper. It looks up `Director::getInstanceIfExists()`, does nothing if that returns null, and calls the action directly. I will use it for resume, start and end. Pause and stop stay queued so they apply between frames, not in the middle of one.

Calling the director directly depends on commands reaching the console on the main thread. That is true here because the console has no connection thread, and I will say so in the comment. Adding a dedicated wake-up path to the main loop would be a heavier alternative, and it is not needed. The test should be split in two. The first checks that timers stay frozen while paused and that a frame advances them again right after resume. The second checks that frames stop counting after stop and resume after start, and that end on a stopped director schedules a purge, which leaves no instance after the next frame.